The string helpers module still carries Pos, PosFrom, Delete and EndsWith, which probably no longer have callers. They add surface, tests and a "failed search gives 0" rule to the header's description. Trim the module down to the helpers the protocol rules still need.

The helpers implement 1-based string semantics for the phone protocol rules. Pos delegates to PosFrom, which returns 0 for an empty needle, for a start before 1 or past the end, and when nothing matches. Delete erases count characters from a 1-based index and silently ignores out-of-range input. EndsWith is a thin wrapper over ends_with. As far as I can tell nothing outside the module calls any of these, so I drop their definitions and declarations rather than keep them documented and tested for no user. Before deleting them I still need to check the whole project for remaining callers.

Because the failed-search-gives-0 rule belonged only to Pos and PosFrom, the header comment loses that clause. The Pos and Delete tests go with the functions. Copy, CopyFrom, StartsWith, Trim and ParseInt stay as they are, and their tests stay too. If callers turn up, the build will fail and point to them. No new test is needed, only the existing suite still passing.